The Enter and quick-text key handling on the basic-data page of the person editor depends on hand-maintained lists of controls. One list covers the name, date, place and death fields, and the father and mother boxes are listed separately in the family binding. Any field added to the page without being added to a list silently loses the key handling. The fields that get the handling should follow from the page's field descriptions, so every field on the page is covered without extra bookkeeping.

Today bindBasicPageEvents walks an initializer_list of nineteen named controls, from jmenoCB through smrtPricinaCB, and sets each one's OnKeyDown to call fieldKeyDown. bindFamilyEvents does the same for otecCB and matkaCB in a second list. Nothing ties either list to the personFields table that already describes each field's page and kind, so the two can drift apart. I plan to iterate personFields instead and pick the entries whose page is EditorPage::basicData. I skip FieldKind::period entries, because their list controls handle their own keys. I also skip PersonField::lock, because the lock box sits above the pages and should take no such keys. personFieldControls(...).shows gives the control to bind, and a dynamic_cast to TWinControl skips anything that cannot take focus. The family list then becomes redundant and should go, which assumes otecCB and matkaCB are described as basicData fields, and that needs a look.

The risk is that coverage changes in either direction, so I need to confirm that each previously listed control, including narozAsi, zivaZesnulaCH and smrtPohrebCB, still maps through shows. A test should check that pressing Enter in each basic-page field, the parents included, still reaches fieldKeyDown. It should also check that the lock box and the period lists keep their own key behaviour.